The help/about screen is hard to use with a screen reader and keyboard alone. The program icon, the about text, the information memo and the status bar have no spoken names. Focus can drop out of view, and Enter does not press the focused button. Keyboard and screen-reader users need all three to work.

At present THelpScherm::FormCreate builds the about panel and stores the system decimal separator, and then it stops. Nothing gives ProgramIcon, ProgramMemo, Memo1 or StatusBalk an accessible name, so assistive technology probably reads them as unlabelled controls. Nothing here handles focus visibility or Enter behaviour either. The accessibility helpers in the ui layer look like the intended tool for this, so I will include ui/accessibility.h. Once the panel exists, I will give each control a short Dutch name that fits the rest of the UI, for example "Over het programma" for the program memo. Then I will call KeepFocusVisible and PressButtonsOnEnter on the form.

The names have to be set after BuildAboutPanel, because that is probably where these controls are created or filled. I should check that the helpers work on the form as a whole and not on one widget at a time. A test should confirm that each named control reports its expected accessible name, and that Enter on a focused button fires it.